A JSON status watch does not end the way a script reading it line by line can rely on. When it succeeds there is no closing object to say how it ended. When it fails, as against an unreachable laminator, the end is probably a multi-line document that breaks a line-by-line reader. The wanted outcome is that every watch in JSON mode ends with one summary object on its own line, carrying the command, the exit code and the messages. Separately, `--interval inf`, `--interval 1e999` and `report --minutes inf` should be usage errors and not wait forever.

Today the test for `--json status --interval 0.1 --count 3` expects exactly three lines, one reading object each, with nothing after them. A consumer therefore learns the exit status only from the process, not from the stream. The failure case probably differs in form: a watch that cannot reach its target ends with a document that is not a single line. I want both paths to end the same way, with one compact object such as {"command":"status","exit":0,"messages":[]}. That is the same shape the non-watch JSON output probably uses. Changing the readings themselves would break readers that already parse them, so I leave them alone and append one line.

The success test now expects four lines. It compares the last line exactly to the summary object with an empty messages array, then drops it and runs the existing per-reading time checks on the rest. For the failure path I point `--tcp` at 127.0.0.1:1 with `--count 2 --interval 0.05`. The test expects exit 3 and three lines, each parseable on its own, with the last carrying exit 3. I don't fix what the earlier lines hold beyond their being valid JSON, because that is not the point of this test. The service test that watches until interrupted needs the same adjustment: it parses every line, checks that the last is the status summary with exit 0, and expects at least three readings before it.

The interval check already refuses 0. A value like "inf", or "1e999" which overflows to infinity, probably passes a plain positive check and would sleep forever while looking like a working watch. So the parse has to insist on a finite value. The same goes for `report --minutes`. The usage test pins all three cases to exit 2, next to the existing zero-interval, zero-count and `--json` with `--csv` cases.